The SANE device wrapper mishandles scan area and feeder behaviour. Frame positions are read as if backend units were always millimetres, even on backends that count the area in pixels. A feeder with its own duplex switch does not show as duplex-capable. A device that stalls, or a cancel during a wait, can hang a transfer. Positions should read correctly, feeder duplex should be recognised, and stalled or cancelled scans should end promptly.

Today `syncFromDevice` and `readDeviceProperty` call `bedGeometry(*m_options)` and take the tl/br option values straight as millimetres. On a backend whose area options are in pixels, these values depend on the resolution, so the geometry has to know the DPI the device holds right now. I'm adding `currentDpi(vertical)`, which reads the resolution option and falls back to the cached `xRes`/`yRes`. `bed()` then passes both DPIs to `bedGeometry`, and its `mmX`/`mmY` convert raw option values, keeping the old fallbacks when an option has no value. This is why the header pulls in `SaneModel.h` for `BedGeometry`. `capabilities` and `currentSelect` also learn about a separate duplex switch on feeders.

For stalls and cancellation, I'm replacing `runBatch` with an `idle(wait)` helper. It sleeps on `m_cancelChanged` under `m_cancelMutex`, so a cancel wakes it at once instead of waiting out a plain sleep. The cancel path probably needs to notify under the mutex, and the transfer loop has to respect the new `stallLimitMs` and end with DriverHung. Tests should check pixel-unit frames at two resolutions, feeder duplex detection, and a cancel that lands during an idle wait.